The "Verbs in test" field on the options page is forgotten between runs. It always starts at 100, and it accepts 0 as a valid value, which would build an empty test. Whatever the learner types is never saved with the other options. Unreadable text in the pause field also stays visible after the learner leaves it, even though it is not the pause in use. The count should be saved and validated like the other options, limited to 1–1,000, with a refused entry shown back as the count in force. Learners also want a saved "daily goal" of answers a day.

Today the options page builds reVIT with a minimum of 0 and a maximum of 1000, and fills it with a file-local constant of 100. VerbsInTest returns the field's Value once the page is built, or that constant before it is built. TOptions has no member for the count, so Read never copies it, ShowOnControls never sets it, and the ini code has nothing to store. A count that the field allows, such as 0, would produce an empty test. The pause field works differently: Read copies the pause only when Value equals LastValue and is not kNoValue. Nothing restores the pause text, though, so unreadable text like "+-1" stays in the field while an older pause is the one actually used.

The count belongs in TOptions next to pausetime, with its range checks IsVerbsInTest and IsDailyGoal and the limits kMostVerbsInTest and kMostDailyGoal. Doing it this way lets the ini reader, the page and the window share one definition. Both the daily goal and the count use the same kind of field: a TNewIntEdit with a minimum of 1 and a maximum from the matching constant. So I'll use one local lambda to build both fields and connect each one's editingFinished to its own signal, verbsInTestEdited or dailyGoalEdited. The page itself won't show a refusal message. VerbsInTestMessage and DailyGoalMessage take the count in force, which the window knows, so the window probably does the checking and the telling, then calls ShowVerbsInTest or ShowDailyGoal to put the kept count back. The page therefore offers TypedVerbsInTest and TypedDailyGoal, which return std::optional because an unbuilt page has no typed text. That replaces the old fallback constant.

ShowOnControls now writes both counts. Read accepts a count only when Value matches LastValue and the range check passes, the same rule the pause uses. The field's text at build time comes from TOptions{}, so the page and the options agree on the defaults (100 and 50).

For the pause, I'll factor the readability rule into ReadablePause. I'll keep pauseInForce_ updated from ShowOnControls, from Read, and from every readable edit. The textEdited handler becomes a lambda that updates pauseInForce_ before it emits pauseTimeEdited. A new editingFinished handler puts back FormatSingle(pauseInForce_) when the text is unreadable. Readable text stays as typed.

Other places have to change too. The ini key table gains verbsintest and dailygoal, and ReadOptions sets out-of-range values back to the defaults, so 0, -5 and 1001 all read as 100. A value such as "37abc" should also fall back, presumably under the same rule that already handles bad integers. The expected ini output in the settings-window test grows by the two keys. Any caller of VerbsInTest, probably in the main window, needs to move to the options value or the typed value plus validation. That still needs checking.

The tests should pin down several things. Before a page is built, after Show with verbsintest 25, TypedVerbsInTest is empty. Read then still gives 25, and the built page reports 25. The ini cases should cover valid values, the limit 1000, and the rejected inputs. After unreadable pause text and editingFinished, the field should show the pause in force ("0.5" in the existing data), and readable text should stay as typed.